The test code that needs small synthetic JPEG streams builds each one by hand with libjpeg. The JPEG transform tests have one such builder for a DC-only stream, and the TIFF transform tests have another for a stream with restart markers. Each copy repeats the same compressor setup, row filling and buffer handling, and the two copies already free the output buffer in different ways. I want both tests to build their streams through one shared path, so each test states only what makes its stream special. The streams themselves must stay the same.

Right now `dcOnlyJpeg` does the whole libjpeg sequence itself. It creates the compressor, writes to a memory destination, and sets a 3-component RGB input. It calls `jpeg_set_defaults` and forces every component's sampling factors to 1 for 4:4:4. It then points `scan_info` at a single DC scan over all three components and fills each row with `(i * 7 + next_scanline * 3) & 0xFF`. The buffer is handed to a `unique_ptr` with `BufferFreer`. `restartedJpeg` in the TIFF tests has the same skeleton at 128 x 48. Its only differences are `restart_in_rows = 2` in place of the DC scan, a different pixel formula and a bare `std::free`. Only two things really differ between them: a tweak to the compressor before it starts, and the sample pattern.

So I'm moving the shared sequence into a support helper, `test::libjpegStream`. It takes the width and height, a callback that adjusts the `jpeg_compress_struct`, and a function from byte index and row to a sample value. I'm not adding a flag per feature (restarts, custom scans) because each caller would still need its own formula. A callback keeps each test's particular settings next to the test. The callback has to run after the defaults and the 1x1 sampling are set and before `jpeg_start_compress`, or `jpeg_set_defaults` would undo it. The `dc` scan info is captured by reference and must outlive compression. That holds because the helper compresses synchronously before `dcOnlyJpeg` returns. The pattern lambdas return `std::size_t` without masking, so the helper must reduce each value to a byte the way `& 0xFF` did. Afterwards I need to check whether `BufferFreer` or the `<vector>` use here is still needed elsewhere in this file.

The existing tests that use the DC-only stream and the restarted stream are the checks. They should pass unchanged. Ideally the helper reproduces exactly the bytes each old builder made.